The C host program covers creating a windowless control, writing and formatting text, inserting a table, and round-tripping RTF. It never shows that a host written in plain C can receive the control's events, and a C host is exactly where a wrong table layout or argument order would break. It also never checks how the C functions react to a reference that names no live control. The program should prove that a C sink receives KeyDown and KeyPress, can change the typed key, and can be connected, listed and disconnected cleanly. It should also prove that bad references get failure values, not crashes.

Today the program gets the class factory, checks locking, and then runs two controls: one saves a document as RTF and the other loads it and reads it back. Everything goes through IDispatch with the small helpers NewControl, PutText, PutLong and TextIs, and every failure goes through Check. No part of it touches connection points, the engine entry MCTRCtlProc, or what the exported C functions do with a reference that names no live control. The header now describes events in its C view, with the connection-point IIDs, S_OK and S_FALSE, and CONNECT_E_NOCONNECTION. A host that uses only ryx32.h should show that all of this is enough.

For the sink I will build a structure whose first member is a const IDispatchVtbl pointer, followed by a reference count and some counters. QueryInterface accepts IUnknown, IDispatch and IID_DRyx32Events. The sink lives on the stack, so Release frees nothing, and the count starts at 1. At the end the count must be back at 1, which shows the control released every reference it took. Invoke has to remember that arguments arrive last to first, so the key code is rgvarg[cArgs - 1], and it should act only when that argument is VT_I2 | VT_BYREF. KeyPress turns 'a' into 'b' through the pointer. Writing back through a by-reference argument is the part a C++-only test could miss.

I will find the event point through IConnectionPointContainer rather than assume it. Enumerating with room for three should give S_FALSE with two fetched, the event point and the property-notification point, and each fetched point must be released. FindConnectionPoint with IID_DRyx32Events must succeed, and GetConnectionInterface must give that IID back. After Advise, EnumConnections should list exactly the sink with its cookie. I will pass NULL for fetched with a count of 1, which the enumerator contract allows, and release the pUnk it hands out.

For typing I need an engine pointer, which CtrlFromDispatch gives me. Then I send WM_KEYDOWN 'A' and WM_CHAR 'a' and 'c' through MCTRCtlProc with no window. Typing into an empty control may have no paragraph to land in, so I first put "plan " as SelText and move SelStart to 5. Then I expect one KeyDown with 'A', two KeyPress events ending with 'c', and a selected text of "plan bc". The first Unadvise must return S_OK, and a second one with the same cookie must return CONNECT_E_NOCONNECTION.

For bad references I will use three kinds. The first is a control that was alive and has been released; before releasing it, RYX_TABLEROWS must answer 0, which confirms the function works on a live control. The second is a made-up address, 0x1234, and the third is a stack buffer filled with 0xA5 that is no object at all. For each one, RYX_TABLEROWS and RYX_INSERTTABLE must answer -1, FIND_HTAG must answer 0 and CtrlFromDispatch must answer NULL. Whether the library really detects these without touching the memory still needs a look on its side. The host's job is only to pin the failure values down.

Both checks run in main after the lock checks and before the writer and reader are made, while the factory is still held, because NewControl needs it. Each check returns early through Check when it cannot get a control, so the later steps still run. The header comment at the top of the program should now also mention the event sink, the engine entry and the bad references.